The manual-stretch and external-data dialogs each carry their own copy of the same run and apply flow. That flow covers the out-of-memory message, running the dialog modally, returning the form's result, and the two confirmations before applying. Keep one shared version so the dialogs cannot drift apart in behaviour.

Today CManualDlg::Run and CExternalDlg::Run do the same thing. If the form's buffers could not be had (opened_ is false), they show form_->MemoryMessage() over the parent widget and return nothing. Otherwise they exec() and return form_->Result() only when the dialog was accepted and the form reports Applied(). Their Apply(CombineOp) methods are also the same. Each asks ConfirmApply with ApplyQuestion(), then with NonFiniteQuestion(op), then calls ApplyToWaveform(op), and accepts only if all three succeed. I plan to pull both flows into a shared stretch-dialog helper that works on the QDialog and the StretchForm. Each dialog then becomes a one-line forward.

For the helper to take a plain StretchForm, MemoryMessage() has to live on that base class as a pure virtual. It comes off SegmentForm, and ModifyForm and ExternalForm now override it. The other StretchForm subclasses probably need the same override, which still needs a check. The short-circuit order must stay exactly as it is: no second question if the first is declined, and no accept() when ApplyToWaveform fails. Tests should pin down that a failed open returns nullopt with the message shown, that a rejected or unapplied dialog returns nullopt, and that declining either confirmation leaves the dialog open.